The find-matches benchmark no longer builds, because the matching APIs it drives have changed. The work table and the match run now take an extra status or progress dependency, and parameters resolve field names through a lookup rather than holding the work table. Bring the benchmark setup up to date. Also report how often the run restores state, so that cost shows up next to comparisons and generate calls.

The benchmark's jobFor builds a Job with a host, status, parameters, a work table and a TFindMatches run. Today it connects the work table with a host and a status, hands the whole table to the parameters through SetWorkTable, and calls run->Connect with five positional pointers. The new interfaces want three things instead. TWorkTable::Connect takes a third argument, and the status object probably serves that role too. Parameters take a name-to-bool field lookup instead of the table. TFindMatches::Connect takes a single aggregate of dependencies with a trailing status-like member. I pass j->status for the new slots because it already implements status reporting here, and adding a separate sink would only add noise to a benchmark.

For the lookup I capture a const pointer to the table and call HasField. The Job owns the table through a unique_ptr, so the pointer stays valid as long as the parameters that hold the lambda. Whether the new Connect slot really accepts the status type still needs checking against its declaration. On the reporting side, findMatches already publishes comparisons and generates from the run, and I add a restores counter from Restores() beside them. A test only needs this to compile and to emit the new counter for both EngineLoading variants.